Kept ODBC connections can go stale. When the database server is stopped and restarted, or the network drops, the next request that reuses a kept connection fails, even though logging in again would work. Some drivers never report the connection as dead, so the pool keeps handing out a broken link. After a failure, the next use of a kept connection should recover on its own: reconnect if the old link is gone, or report the real reason (for example a wrong password) if it cannot. Connections that are still healthy should be kept, not reopened.

Today `OdbcConnection::Shared` looks up the connect string in `sharedConnections()`. It hands back the kept connection unless `connectionDead` says the handle is dead, and only then erases it and calls `Connect`. `ThrowOdbc` turns the driver's diagnostic records into message text and does nothing else. So everything hangs on `connectionDead`, which probably reads the driver's connection-dead attribute. Not every driver updates that attribute when the server goes away. In that case the stale handle keeps being returned and every call on it fails.

The errors themselves carry the information. SQLSTATE class 08 means the connection is gone. I'll let `diagnostic` take an optional out-flag and set it when any of the first four records' states starts with "08". `ThrowOdbc` then knows a link was lost and can act before it throws. When class 08 appears I clear the whole shared map, so every later `Shared` call logs in again. Callers that still hold a `shared_ptr` keep their object, and only the pool forgets it. A failure without class 08 may still hide a dead server, because drivers do not always say so. It may also be an ordinary SQL error on a healthy link. For that case I don't drop anything. I mark every kept connection as suspect instead. `suspectSharedConnections` has to be declared early because `ThrowOdbc` comes before `sharedConnections` in the file.

I could ping on every reuse, but that adds a round trip to every call for a rare event. I could also drop all kept connections on any error, but then a syntax error would force fresh logins everywhere. With a suspect mark, each kept connection proves itself once, on its next use after a failure. In `Shared`, a kept connection that is not dead but is suspect must answer a round trip first. If it answers, I clear `m_suspect` and return it. If not, it is erased and we reconnect, and a failed reconnect then reports its own reason. For the round trip I'll use `SQLTables` for a made-up table name with type "TABLE", followed by one `SQLFetch`. A catalogue call works on any driver, while a literal query such as SELECT 1 depends on the SQL dialect. Both success and `SQL_NO_DATA` count as an answer.

Elsewhere, `OdbcConnection` needs an `m_suspect` member and a `SetSuspect` method, which `Shared` can reach. If `ThrowOdbc` is called with a null handle there are no diagnostics, so it marks connections as suspect rather than clearing them. That is the cautious choice.

The tests should stop the server and start it again, then check that the next request through a kept connection succeeds. The test helper will probably need to read a value back from psql for this, for instance to ask the server about its sessions. A login with a wrong password as the role `guarded` should fail with the driver's reason and leave the pool able to recover. An ordinary SQL error should not cost a healthy connection its login.